Ctrl-clicking an item in the bag (and in the storehouse) to link it into chat passes only the item's type id, not its record. The chat input only accepts a link that carries the item's own record. Ctrl-click should hand over both the type id and that item's record, and it must not pick the item up.

Right now the Ctrl branch of the slot left-down handlers in CPlayerItemFrame and CStoreHouseFrame sends MSG_200B15 with the type id and a literal 0 where the record pointer belongs. The chat input therefore never gets a link it can use. CPlayerInfoFrame does pass a pointer, but it comes from GetExtInfo. That is probably not the accessor for the item's own record, so I'll look at what each accessor returns before changing it. The consistent fix is to send reinterpret_cast<uintptr_t>(item->GetItemExtInfo()) in all three places. A null record then goes out as 0, which matches what these frames send today. The handlers still return early, so no pickup starts.

The test should pin this down through real input rather than by calling the handler directly. I put an item with type 4321 into the bag and point its extInfo at a local STRU_ITEM_EXT_INFO. I subscribe a CRecorder to MSG_200B15, hold LeftControl through the default GUI context so the mouse args carry the Control flag, then tap the slot and unsubscribe. It should see exactly one message, with w equal to 4321 and l equal to the record's address, and the pickup kind should still be 0.